When start-up fails, the main window just comes up half set up and nothing says why. The failure can come from type.txt being unreadable or having no caption, from code.txt being unreadable, or from a stored port index that is not a number or is out of range. Someone running it cannot tell which of these happened. Each failed start-up should leave one warning in the log that names the step and the file or value that stopped it. The window should stay usable and show no dialog, and a normal start-up should log nothing.

Right now startUp() works through the steps in order: it sets the help file and fills the port combo, then reads the caption from type.txt, makes the key zones transparent, loads the key tables from code.txt and finally selects the stored port. Each of its four failure points is a bare `return false`. The caller only learns that start-up stopped, not where. Because the program file paths are built inline, nothing keeps the path around to report it. The stored port setting is trimmed and parsed in one expression, so the raw text that failed the `index < -1 || index > 3` check is gone too.

I'll add a small local `fail` lambda that writes one qCWarning under a new "stand.console" logging category and returns false. Each early return can then stay a single line. A category lets people filter these messages, and its default threshold is info, so warnings get through. A popup would be wrong here, because the window is meant to stay usable and stay quiet. To name the cause, I'll keep typeFile, keyFile and the untrimmed stored string in locals and pass them to `fail`. Logging the untrimmed value shows exactly what was saved, including something like "abc" or "7". On the success path nothing is logged, and the order of the steps stays the same. The old numbered comments were stale, since the list skipped step 6, so I'll rewrite them as plain descriptions.

The test has to pin this down both ways. When start-up is expected to stop, it should ignore a warning matching "start-up stopped: …" followed by the missing file, "code.txt", or the stored index, escaped for regex. Any other "start-up stopped" warning must fail the test, so a successful start-up stays silent. A failure also can't report the wrong file or value.